The log viewer has two window problems. After a log is loaded and the window is made larger, it cannot be shrunk back to the size it opened at. The table seems to hold on to the height it was last given, so the window's minimum size keeps growing. Also, when the viewer is already open but sits behind the monitor, pressing the logger button on the monitor leaves it hidden. The viewer should always shrink back to its starting size, with the table filling its page above the filter panel, and the logger button should bring it to the front.

Right now TFormMain::FormResize asks LayoutRules::viewerLayout for a set of positions and sizes. One of them is tableHeight, which is the outer height minus 143, and FormResize passes it to setFixedHeight on TablePage->StringGridFiltr. In Qt a fixed height sets both the minimum and the maximum height. So after the window grows, the grid's minimum grows with it. That minimum feeds up into the window's minimumSize, and the user can no longer drag the window back down. Having a log loaded probably makes the effect easier to see, but the fixed height alone is enough to cause it.

I could keep the arithmetic and just reset the minimum afterwards, or choose a smaller constant. Both would still fight whatever layout the table page has. The grid and PanelSFiltr probably already sit in a layout that gives the grid the space above the filter panel, so the hand-computed height adds nothing but the lock. The cleaner fix is to drop the setFixedHeight call from FormResize and remove tableHeight from ViewerLayout and from viewerLayout. The column widths, load panel, scroll bar and legend values are untouched. The LayoutRules unit test loses its tableHeight column, and viewerColumnsFollowTheWindowWidth loses its comparison against frameGeometry().height() - 143.

The second problem is in TFormRead::ButtonRegClick. It calls FormMain->show(), which does nothing useful for a window that is already visible but covered. I'll add raise() and activateWindow() after show(), with a short comment explaining why. The button's other work, stopping Timer2 and resetting ButtonStartMon to "Старт", stays the same. Some window managers may ignore activateWindow, so the test has to wait for activation rather than assume it happens at once.

For tests, one case shows the viewer, activates the monitor over it, enables ButtonReg, clicks it, and then waits until the viewer is the QApplication::activeWindow. Another case records the viewer's starting size and loads a generated log of 500 typical records into the shown viewer at that size. Then, for each of the first two pages of PageControlData, it grows the window by 300 by 250, waits, and shrinks it back to the start size. After each round it checks that the minimum size is no larger than the start size in either direction. On the table page, which is index 1, it also checks that the grid height plus PanelSFiltr's height equals TabSheetTable's height. That check shows the layout, not a fixed number, now decides the grid's size.

Running the shrink test on both pages matters because a minimum that sticks could come from whichever page is current when the resize happens. A failure message that prints the actual minimum width and height will make any regression quick to diagnose.